The XML layer's tests only cover a missing file or a well-formed one. They never check what happens when the path names a folder, a named pipe, a dangling link or some other entry that is not a regular file. They also never check what happens when a save cannot be made. Loading such an entry should answer false at once, without waiting on a reader or writer. A save into a missing folder, onto a non-regular entry, or one cut short by a full disk should answer false. It should leave the old file untouched and no temporary file behind, because users lose settings otherwise.

Today the load test for CXmlDocument walks a table of paths and compares Load() against the expected answer. The writer tests check that what is written reads back and that long face names are cut and terminated. Nothing covers entries that are not regular files. A FIFO is the worrying one, since opening it for reading can block forever. Other suites already had their own ad-hoc FIFO and rlimit setup. The XML manager test, for example, made a pipe with mkfifo, armed alarm(20) and called setrlimit by hand. Instead of copying that here, I want to use the shared testing helpers: ForEachNotRegularFile, which probably creates each kind of non-regular entry at a path in turn and passes a description of it; FileSizeLimit, a scoped file-size limit that probably also handles SIGXFSZ; and TempFolder.

For loading, I call ForEachNotRegularFile on "xml-entry.xml" and expect Load() to be false for every kind, with the description streamed into the failure message. For saving, I add a test with three parts. First, a path under a folder that does not exist must fail and must not create that folder. Second, for each non-regular entry I record the symlink_status type before the save, expect WriteXmlFile() to fail, and expect the type to be unchanged afterwards. If the entry is a directory, it must still be empty, so the writer cannot have dropped a file inside it. Third, I write a small old settings file and save the sample under a limit of the old file's size plus 100 bytes. The comment notes that this is less than the sample needs. The save must fail, the file must read back exactly as before, and the folder must hold exactly one entry, so no temporary is left behind.

These expectations imply that the writer saves through a temporary file and a rename, and that it refuses non-regular targets. I still need to check whether WriteXmlFile does that today or needs changes as well. The other callers (Lookfar, the XML manager, GeoTiff, the PDF layer) get the same helper so their tests agree.